Disabled knobs and faders look the same as enabled ones. Nothing shows that they are unread or not in use. They should be drawn greyed. The HiDpi test should also confirm that the greyed faces come out sharp at 2x and still match their 1x look.

The HiDpi test FacesAreDrawnAtTwiceTheResolution renders each case at 1x and 2x. For curved faces it checks that the 2x render has real detail (above 0.15) and is not the 1x picture blown up. For every face it checks that the two renders differ by under 24.0. Today it only renders enabled widgets. Once disabled knobs paint a separate INACTIVE_KNOB face and disabled faders paint a greyed handle, those greyed pixmaps need the same checks. A grey face that falls back to a scaled 1x bitmap would blur on HiDpi screens, and the current test would not catch it.

I will loop over enabled true and false around the existing case loop and call setEnabled on each widget before rendering. That way the same render, detail and difference helpers cover both states, and I avoid a duplicated test. The failure messages need a " disabled" tag so a failure shows which state broke. The button case probably has no separate greyed face, but running it disabled still does no harm.